The end-to-end tests for Upvane run only at the usual display scale. That leaves some of the dialog's behaviour unchecked: the banner filling its template frame, the text fitting, the icon sizes, and the response to a move to a monitor of another scale. Under Wine the scale is read once when a program starts, and Wine never sends the message Windows sends after such a move. The test helpers need to measure text and layout at a chosen scale, start Upvane at that scale, put the scale back afterwards, and find the banner. That lets scaling bugs be caught before users see them.

The harness header has a few pieces today. DialogFont takes no arguments and sizes "MS Sans Serif" 8 pt from the screen DC's LOGPIXELSY. It gives BaseUnits and a wrapped TextHeight. UpvaneRun finds controls by id and the information line by id -1. With only these, a test can check layout only at whatever scale the test process itself runs at. There is also no way to measure a single line's width, to map a template rectangle to pixels, or to find the bitmap static.

My plan is to give DialogFont an optional dpi, where 0 keeps today's behaviour, and to add TextWidth. MapTemplateRect will follow the dialog manager's arithmetic: MulDiv by units.cx/4 and units.cy/8. Banner will pick the first descendant whose static type is SS_BITMAP. Matching by style is better than adding an id lookup, because the banner's id is not something the tests know.

ScopedLogPixels writes HKCU Control Panel\Desktop LogPixels. It must restore the previous value, or delete the value if there was none, so that later tests run at their usual scale. It also reports whether the write worked, so a test can stop early instead of checking against the wrong scale. Wine never sends WM_DPICHANGED, so SendDpiChanged must fake it. The lParam is a pointer, so the suggested rect has to be written into the target process with VirtualAllocEx and WriteProcessMemory, then freed after a send with a timeout. It returns false if the process can't be opened or the send fails.

The dialog tests should then start Upvane at 96 and at 144 dpi. They should check the startup state, check that the banner stands at its template rect with its picture reaching the frame edges, and check behaviour after the faked DPI change. The icon sizes of 32/16 and 48/24 should be checked in the tools test.